When an archive's symbolic links point at each other, extraction refuses them but reports it as an escape from the destination folder, which misleads anyone reading the warning. A link to itself or into itself should also be caught. Long chains of links are not pinned down at all: a chain the kernel would follow (40 links at most) should be followed, whether its links come from the archive, are already on disk, or both. A longer chain should be refused with a warning that says so and names where the links live, and the archive's links should be removed.

Today the "link loop" case in escapesAreRefused_data, where a points to b and b to a, expects the same outside-the-destination warning as the real escapes. The extractor cannot resolve the loop, so it probably falls through to the generic escape refusal. The refusal is right, but the message describes something that did not happen. I want a loop to produce its own message, "Symbolic link a leads into a loop of links, removing the archive's links", and extraction should still fail for one entry. The message names the first link met and says the archive's links are cleaned up, which tells the user what is left on disk.

Two more shapes belong with the loop: a link whose target is itself ("a" to "a"), and a link whose target goes through itself ("a" to "a/x"). Both are loops of length one. I give them the same expected pattern so the resolver is held to treating self-reference the same way as a two-link cycle, not as a missing target or an escape. The existing "link without target" row keeps its separate message, so an empty target must still be told apart from a loop.

The other open question is depth. A resolver that walks links itself has to stop somewhere, and the natural bound is the kernel's own limit of 40 links. A lower limit would refuse archives that the system could write through. A higher one would accept a path the kernel then fails to open with a loop error, which turns a clear refusal into a confusing write failure. So the rule I want to pin down is that 40 links are followed, counting the first, and 41 are not. The count has to cover links the archive creates and links already in the destination folder together, because the kernel sees one chain.

That gives the new linkChains test. It builds d0 through d(n-1) on disk with the last pointing at a real folder "end", then puts a0 through a(m-1) in the archive with the last pointing at d0, or at "end" when there are no disk links, and writes a stored file through the head of the chain. The rows are 40 and 41 in the archive, 40 and 41 on disk, and 20 plus 20 against 21 in the archive plus 20 on disk. The mixed rows matter most: they catch a count that restarts when the walk leaves the archive's links and moves onto links already on disk. The warnings differ by origin. An over-long archive chain names a0 and says the archive's links are removed. An over-long disk chain names d0 as sitting in the destination folder, because there the extractor has nothing of its own to remove.

On success the test checks that the kernel resolves the head to the same place as the canonical path of "end", using kernelRealPath (which I need to check against the existing helpers), and that end/file holds the written contents. This shows the file really went through the chain and was not written next to it. On failure it checks that end/file does not exist and that a0 is no longer a symbolic link, so the archive's partial chain is actually cleaned up.

Beyond the test file, the extraction code needs the loop detection, the shared 40-link counter across archive and disk links, the three new messages with exactly this wording, and the removal of the archive's links on refusal. Those changes fall outside this file. The new slots also have to be declared in the private slots list next to the other link tests.